Code that takes no file number, such as the take-recovery step, still calls lstat, opendir and open directly on OS-form names. The platform layer should give it whole-file reads, modification times and descriptors for syncing, under the same system names as everything else. Today that code has to convert names itself, and a name could be handled one way here and another way there.

The platform files header only speaks in file numbers: FileOpen, FileTruncate, FileSyncData and the rest. Anything that needs the bytes of a whole file for a memory-reading library, a file's modified time, or a descriptor to fsync a folder or fdatasync a file written elsewhere reaches past the layer. Take recovery does this with lstat, opendir and OS-form names. I am adding three calls that take system paths and run them through ToOsPath. FileReadWhole returns FileOpen's failure codes so callers can reuse their messages, and it returns 3 on a failed or short read. FileModifiedTime returns -1 when stat fails. OpenForSync opens read-only, and the caller closes the result.

The whole read has to open with O_NONBLOCK, because a named pipe would otherwise hang in open. It then refuses anything that fstat does not call a regular file. That includes what a link resolves to, such as /dev/zero, which would never end. The byte vector must come back empty on every failure. Tests should cover the pipe, the folder, the link, a missing name and awkward disk names.